Loading a tree under the cursor today means every row a query returns is first gathered into a vector of its own before the caller can use it. A caller that sorts rows into maps or several lists of its own, such as the subtree loader, ends up building and then copying a throwaway vector. It should be able to handle each row as it is read. QueryAll should keep working for callers that do want a vector.

QueryAll currently prepares and binds the statement through PrepareBound, steps it, and pushes reader(*stmt) into a vector it returns. The only way to consume rows is to take that vector. The new subtree loading wants to read a joined row once, split it into an address record and a tree record (ReadTreeRecord now takes a starting column), and fill its Addresses, Records and Running members directly. With QueryAll it would need an intermediate vector of pairs or tuples, and then a second pass to sort them out. So I want a primitive that does the stepping loop and hands each row to a callback. It returns Result<> so that a prepare or step error still comes back, and it keeps statement order.

I will move the loop out of QueryAll into ForEachRow, and rebuild QueryAll on top of it with a lambda that pushes into a local vector. That way there is one stepping loop, not two copies that could drift apart. The visitor is still constrained by RowReader. That is probably fine, since a void-returning lambda should satisfy it, but I need to check the concept. Tests should confirm that QueryAll returns the same rows in the same order, that an empty result gives an empty vector and not an error, and that a step or bind failure propagates out of both functions.